Image files whose headers claim enormous dimensions get passed straight to the decoders. The decoders then try to allocate whatever the file claims. That can exhaust memory or stall on a corrupt or hostile file. Such images should be refused before any decoding happens, the same way for every format.

Right now decodeWithQt reads the stored size from the QImageReader. If that size is valid it sets a scaled size fitted to longSide and then reads. The only guard is allocationLimitMegabytes, which raises Qt's own ceiling to 1024 so that 8K 16-bit frames load. A header claiming, say, a side in the hundreds of thousands still reaches the reader. I want one predicate, placed outside the anonymous namespace so the HEIF decoder can call it on the handle's width and height. It should reject any side over 32768 or any area over 16384×16384. The product has to be computed in qint64, because int overflows for large sides. Rejecting on each side catches thin strips whose area looks reasonable.

An invalid stored size, meaning -1 by -1, passes the check and still decodes as it does now. The platform HEIF path and the container-facts path have their own equivalent check, which probably lives in ImageExtent. Tests should pin exactly 32768 as accepted and 32769 as refused for a single side, and 16384×16384 as the limit on area.